When the language file is too large, the program refuses to read it and quietly shows every window in its built-in default texts. The user gets no hint that their translation was ignored or why. They should see a single error message that explains the refusal.

LoadLanguageTexts calls the per-window loaders one after another. Each loader probably reads the language file through its own TIniFile. If the ini reader rejects the file for its size, every key falls back to its default, just as if the file were missing. The user sees an untranslated program with no explanation. Having each loader report the problem would stack many identical boxes. So I check once, at the top of LoadLanguageTexts. I open a TIniFile on LanguageFileName() and ask it for ReadError(). If that text is non-empty, I show it under the title "Chyba" with MB_OK | MB_ICONERROR, and then let the loaders run unchanged.

This costs one extra open of the file, which is acceptable at startup. I only show the box when Application exists, because these texts may be loaded before the application object is set up or in a headless test. The file needs the application, message_box and inifiles includes.

Tests should pin three things. An oversized file gives default texts and exactly one message. A normal file gives none. A missing Application causes no crash.